Two TForm1 windows build their file fields and log panes by hand, each repeating the same placement, naming and accessible-name steps. That copying invites drift between the forms. I want one shared way to create these captioned controls, so every form sets them up the same way.

Right now one form keeps a private MakeFileField in its anonymous namespace, while the other form repeats the same steps inline for FilenameEdit2. Both forms build Memo1 and Memo2 by hand. Each time they create the LogPaneWidget, set the object name and geometry, and call NameAfterLabel with the caption's text. The form-look header already exports helpers such as MaskWithAsterisks and NameAfterLabel, so I'll move the file-field helper there and add a log-pane twin beside it. Forward declarations of FileFieldWidget and LogPaneWidget keep the header light. The implementation file includes the real headers.

One difference needs care. The file field becomes its label's buddy, but the log pane only takes its accessible name from the label. The old inline code never called setBuddy for the memos, so MakeLogPane must not call it either. Every call site must pass the same coordinates it uses now. The tab order that follows the memos does not change. A test should check, for each created control, its objectName, geometry and accessibleName with the colon removed. It should also check that Label2's buddy is FilenameEdit2 and that Label3 and Label4 have no buddy.